Drawing or clipping an ellipse that is far larger than the visible area is slow. The raster path works out the pixels row by row, probably at a cost that grows with the ellipse, even when the window lies wholly inside the ellipse or wholly outside it. Huge ellipses that either cover the view or miss it should be handled about as quickly as small ones. Inside the windows the result must still be exactly the pixels of the ellipse's definition: the same outline and interior, down to shapes whose edge passes within a pixel of a window.

EllipseRuns computes the centre and radii in double, because sums of far-apart ints would overflow. It then hands ClassifyBox a per-pixel test built on InEllipse, bounded by the box. That search has to find where the outline crosses the rows. For an ellipse tens of thousands of pixels across, seen through a window a few dozen wide, this is wasted work. The window is usually either deep inside the shape, where no outline shows and the interior fills the interior window, or far outside it, where nothing shows.

The ellipse is convex, so I can decide both cases from the hull of the two windows, before ClassifyBox runs and only when rx and ry are both positive. I widen the hull by half a pixel on each side. Its corners then sit at the pixel centres one pixel beyond the windows. If the farthest of those corners measures inside, every window pixel has all four neighbours inside too, so no outline pixel appears. I then emit interior runs over interiorWindow's columns, with rows clamped to the interior window, to y1 and y2, and to the span of the windows' hull. I skip this if the interior window is empty across. The x bounds need no clamp: a centre strictly inside the ellipse lies strictly within x1 and x2. For the miss case I clamp the centre into the hull to get its nearest point, and return nothing if that point lies beyond 1 plus kEllipseSlack. Both tests keep a 1e-7 margin beyond the rounding, so anything close falls through to the exact row search and gives the same answer it would have.

A test should compare EllipsePixels against a brute-force pixel definition for huge ellipses. It should cover ones holding the windows, ones holding them with a pixel to spare, ones whose edge lies within a pixel of a window side, ones just beside the outline window, thin ones crossing it, and a very wide one. The Qt canvas needs a matching early exit, since Qt walks the whole outline itself.